The test sources and some command sources put the opening brace of functions, constructors, destructors and TEST bodies at the end of the signature line. Elsewhere the project's style puts that brace on its own line. This inconsistency makes the code harder to read and causes churn in reviews. Bring these files in line with the brace-on-its-own-line convention for function-level definitions. Behaviour, test names and test logic must not change.

In this test file, the scratch-directory helper InScratchDir has its constructor and destructor braces on the signature line. The same holds for the anonymous-namespace Flat helper and each TEST case (CUtility and MedianFilterCommand). The constructor also has a member initializer list for previous, and its brace follows that list. The sibling test files and the median-filter command source use the same attached style for helpers like MakeVolume, ReadAll, ScopedCwd and the TEST bodies. So this is one formatting sweep across several files, not a local fix.

My plan is to move only the opening brace of each function-level body onto its own line. That covers the constructor after its initializer list, the destructor, free functions and TEST macros. I leave alone the brace placement for namespaces, class heads, lambdas, for/if bodies and one-line inline bodies such as the other files' ~ScopedCwd() { ... }. Changing those too would widen the edit and the risk for no gain. I could run a formatter over the whole tree instead. But touching only function definitions keeps the change small and easy to review, and it avoids reflowing unrelated lines.

Nothing semantic changes. The initializer list, the mkdtemp-style buffer handling, the error_code remove_all cleanup and every assertion stay byte-for-byte the same apart from the brace line. No new test is needed. The existing suite building and passing unchanged is the check. I still need to look over the remaining files in the sweep for any attached function brace I might miss. I also need to confirm that any formatter config in the project agrees with this style, so it does not flip the braces back.